Large indexed quad draws come out wrong on the GL backend when the driver is a software rasteriser. Its vertex stage takes up to 4096 indices whole and cuts anything longer into pieces of 1023, and those pieces split quads. The backend needs to know whether an index buffer is just one quad's six indices repeated over successive groups of four corners. Then it can issue such draws in pieces of whole quads, from any starting index.

Right now largestIndex() scans the buffer once per revision and caches the maximum under largestRevision_. It has two separate loops for 16-bit and 32-bit indices. I also want to know whether the buffer "repeats quads". That means the count is a nonzero multiple of six, the first six indices all refer to corners 0–3, and every later index i equals the index at i % 6 plus 4 * (i / 6). A second scan with its own revision counter would be wasteful and easy to get out of step. So I fold both into one analyse() pass that reads each index through a small width-aware accessor. It fills largest_ and repeatsQuads_ together and keys the cache on a single analysedRevision_. largestIndex() and the new repeatsQuads() both call analyse() first.

Edge cases: an empty buffer must report false and a largest index of 0. A count that is not a multiple of six is false. A first quad that touches corner 4 or above fails, as does any later group that drifts off the pattern. Any winding is fine, because the check compares against the first group rather than a fixed order. The header needs the new member, the renamed revision field and the private analyse().

Tests should cover both index widths across these cases. They should also check that editing an index, which bumps the revision, makes the result get worked out again. The GL engine then needs to cut matching draws into pieces of kQuadsPerDraw quads. A render test starting partway in should check that every quad from the start index on lands once.